The node labels are drawn from a small hand-made pixel font. Each design pixel is blown up into a three-pixel square and the glyph is nine design rows tall. When a label is seen from close by and stretched over its billboard, it turns blocky and coarse. I want the labels rendered from a real, freely licensed typeface, with smooth anti-aliased edges and enough pixels per glyph to stay sharp up close. The engine's GUI environment must still read the sheet as the same marker-framed bitmap font, and digits must keep sharing one width so node addresses stay aligned.

Today MakeLabelFont draws glyphs from a built-in table of '#' and '.' rows. It scales each design pixel by kFontScale = 3 into a 27-pixel glyph height and lays the glyphs out on a 256-pixel square sheet. The output is white ink on a transparent background, with each glyph framed by marker pixels whose colours sit at (0, 0) and (1, 0), and the background colour at (2, 0). The root problem is resolution. Nine design rows hold very little detail, and upscaling only enlarges the steps, so close-up labels look crude. Enlarging or refining the table does not fix that: anti-aliasing would still be missing, and I would have to draw the whole ASCII range by hand again.

I will render the glyphs at build time with FreeType from DejaVu Sans Condensed Bold, at the path where Debian's fonts-dejavu-core installs it. The path lives in kLabelTypeface, and the caller in main passes it in, so the function takes a typeface file rather than hard-coding it. Coverage becomes alpha on white glyphs. The marker framing and the 32–126 character range stay the same, so the engine side needs no change. The cell becomes 40 pixels tall, and the sheet grows to 512 by 512 so the taller cells fit, still a power of two. DejaVu's digits are probably already tabular, but I will force one shared advance for the digits so addresses line up regardless. A missing or unreadable font file must fail with a reason, the same as glyphs that overflow the sheet.

The build also needs FreeType headers and linking, and the Debian font package as a build dependency. A test should pin down four things: every character 32–126 appears in its own marker frame, all the digit cells have the same width, the sheet size matches the constants, and a bad path returns false with an error.